When the store configuration step finds a required value missing in the ERP (the SMTP user, the SMTP password, or the WhatsApp number), it raises an error that stops the whole sync cycle. The customers, products, orders and invoices never get synced because of one missing setting. I want the configuration step to be held back instead. It should leave one entry in the run's log naming every value that is missing and saying the store configuration was not sent while the other steps continue. It should make no requests and should be retried on the next run.

Today the configuration step in the flow this test covers checks the ERP's DADOS and DADOS3 values before sending anything. On the first missing one it raises a message such as "Não há UsuarioSmtp vinculado no RavikTi para venda no Orbelo." The existing test catches that with SyncRun::mensagemDe around envia(). It checks that no request went out and that the configuration key is still "0". So the guard itself works: nothing is sent and the key is not advanced. The problem is that it throws. Whatever calls the step sees an exception, and the cycle ends there.

That conflicts with the direction the neighbouring flows are moving in. Refused customers and products now get recorded and the pass goes on. A first run with no customers reports its message to the Resumo log instead of raising. A company without WhatsApp is expected to still sync categories, customers, statuses, products, orders and invoices, with a single log entry. So the configuration step should follow the same pattern. envia() returns false, and the reason goes into Resumo.

I prefer collecting every missing value into one notice over stopping at the first one. Someone fixing the ERP setup should see everything that is wrong in one go, not one item per run. The entry is made of each missing-value sentence, each ending in a space, followed by "A configuração da loja não foi enviada; as outras etapas seguem." Keeping the sentences identical to the old exception texts keeps the wording users already know. An empty USUARIOSMTP string has to count as missing just like null does. The key must stay "0" so the step is tried again next run. Any transaction opened for the check must be closed on this path too, since returning early rather than throwing could easily leave one open.

The callers of envia() probably need a look, so that a false from this step is not treated as fatal. Principal's cycle should log the entry and carry on. The console line about the senhaSmtp update seems to stay as it is there.

The test becomes table-driven over lists of commands. That way one case can null both SENHASMTP and WHATSAPPFORCAVENDAWEB and expect both sentences in order: SenhaSmtp first, then WhatsApp. For each case the test resets the ERP to a full configuration, clears Resumo, and expects all of the following:
- envia() returns false.
- The log holds exactly one entry with the combined text.
- No requests were made.
- The configuration key is still "0".
- No transaction is left active.

The trace label switches to the expected text, because a case can now carry several commands.